After saving files, the summary line below "Save files" is cut in the middle to fit its space. When the output folder path is long, the note that the sitemap directory URL is not set gets cut off or mangled. The note should always show in full, with only the folder part shortened.

Today MainWindow::ShowSaveSummary builds one string: the file count, the word "file" or "files", the native folder path, and, when SitemapDirectoryUnset(state_) holds, the sitemap note appended to the end. GeneratorPage::ShowSaveSummary then elides that whole string with Qt::ElideMiddle to the label width. The ellipsis is placed in the middle of the combined text, so with a long folder it can land inside the note, and the warning the user needs to act on becomes unreadable.

I'll pass the note to GeneratorPage separately as an optional third argument. The page measures the note with the label's font metrics, elides only the main text into the width that remains, and then adds the note. The tooltip keeps text plus note in full. The default empty note leaves the other callers unchanged. One edge case still needs a look: a note wider than the label itself, where the room for the main text goes negative. The test should use a long output folder and check three things. The label ends with the full note, it contains the ellipsis character, and its rendered advance is no wider than the label.